The skin schema types carry generic "Spec" names: KeySpec, SectionSpec, ComponentSpec, and a catalogue member called `spec`. These read as vague next to the skin vocabulary used elsewhere. They should be renamed to skin-specific names across the schema and all its users, with no change in behaviour.

The schema header declares KeySpec, SectionSpec and ComponentSpec. SkinSections, FindSection and SkinComponents return spans or pointers of them. ReadSkinValue and WriteSkinValue take a KeySpec to decide how a key's value is read or written by its KeyKind. The TFBox helpers keyValue, setKeyValue and keyEditor also take KeySpec, and the catalogue reaches a component's appearance through `entry.spec->appearance`. I'm renaming these to SkinKey, SkinSection and SkinComponent, and the catalogue member to `schema`. The names then say what the types describe, not how they are used.

This is a pure rename, so I'll do it in one sweep rather than keep aliases for the old names. Aliases would leave two spellings in use. In this file only the signatures of ReadSkinValue and WriteSkinValue change. The switch over key.kind stays as it is. The matching declarations, the TFBox header and its implementation files, and the CatalogueEntry definition all need the same edit, and there are probably other users to find by grepping for the old names. A clean build is the main check. The existing load and save round-trip tests should pass unchanged.